The improvement report prints whatever study the building happens to hold. If the study never ran, or ran before the building was changed, the report shows empty tables and a zero starting class, or figures that no longer match the building. Printing the report should always reflect the building as it is now. When the stored study is out of date, the whole study should run first, with its progress on the print dialog's gauge and the time left in the caption. A study that is already current should print without running again.

Today `WriteInformeMejoras` reads the building's last calculation, or an empty `BaseCalculo` if there is none. It prints that beside the stored `EstudioModificaciones` and never asks whether the two belong to the building as it is. The core test that pinned this is telling: a study that never ran gave "Calificación energética:  0,0" and empty cells. The same happens after an edit. The report mixes a fresh run with cases computed for an older geometry and presents them as one situation.

The check belongs before the report is written. A stored study counts as current only if `estudio::EstudioAlDia` accepts it against the building and `estudio::CasoDeCorrida` finds that its case 1 matches the last run. Otherwise the study runs again through an `EstudiaMejoras` hook. I make it a hook rather than a direct call for two reasons. The core `TImpresor` and the dialog `TFormImpresor` need different behaviour around the same `RunEstudioMejoras` call with "TodoTodo". Tests also need to wrap it and count calls. The core version only drives the gauge. The dialog version also puts the progress text in the caption and lets paint messages through. A close asked for mid-run stops the study and closes the dialog. The caption is restored afterwards either way.

Edge cases. A building without a calculation or registrar cannot be studied, so the hook returns an error result with a message and the report refuses with a warning. A stopped study prints nothing and says nothing, because the user asked for it. A building that cannot be rated should be refused before any study, with the reason given as the certificate gives it, via `MotivoSinCalificacion`. It should be checked again after a study, since the study leaves the building calculated without measures and `b` must be reread. The report body then uses that `b` instead of reading the run itself.

Other tests must change. The core report tests store studies by hand. They now need those studies stamped with the building's digest, and a matching last run, so they count as current. They also need a rateable building, with a hot-water service and a summary.

In the dialog test I want a results-window run first, then a wrapped `EstudiaMejoras` that counts, and a `Gauge` hook that records values and any caption starting with "Quedan". The first print must run the study once, record time-left captions, end with the caption "Documento escrito", and contain the last run's class line. A second print must not run again. Adding wall area to the first room and recalculating must make the next print run the study a second time. No message box may appear throughout.